The GUI code puts the pointer and reference marker beside the variable name (`const QRect &area`, `QWidget *parent`). That is inconsistent with the style we want across the codebase, where the marker belongs to the type (`const QRect& area`). The ColourCells layout helpers should follow the type-side style so that the sources read uniformly and formatting checks stop flagging them. Behaviour must stay exactly the same.

The ColourCells helpers currently declare their parameters with the ampersand against the name. This applies to rightEdge and bottomEdge in the anonymous namespace, to infoBarLayout, to selectColourLayout and to hit. It is purely a matter of style. Nothing about the layout arithmetic, the maxCells cap or the hit test changes. I only move the marker to the type. I am not reformatting the bodies or reflowing lines, because that would make the change harder to review and could hide an accidental edit to the edge maths.

The header that declares these three static functions needs the same spelling, so that declaration and definition match. The neighbouring GUI sources use the same name-side style. That includes the Select Color dialog with its UsedColourGrid, and the PalettePanel, with their parameters, members and local `auto*` variables. They should move together so the style is consistent. The same applies to the `QPaintEvent*` parameter that has no name. There is no behaviour to test, so the existing layout and hit tests should still pass unchanged. A build is the real check that every declaration still matches its definition. The project's formatter configuration probably needs a look too, so that it enforces this alignment from now on.